The settings and shell-events modules each hand-roll the same "installed pointer with a default fallback" pattern using a raw atomic and explicit memory orders. This duplicated logic should live in one shared place, with identical behaviour, so both accessors stay consistent and easier to maintain.

Today settings() loads an atomic pointer with acquire ordering and falls back to the static initial_settings when nothing is installed. install_settings stores with release ordering, and installed_settings returns the raw pointer, which may be null. shell_events.cpp repeats the same shape, falling back to no_shell. Two copies of the same acquire/release and null-fallback logic can drift apart, so I want one small class template that holds the fallback reference and the atomic pointer. It will expose get(), install() and installed(). I will make its constructor constexpr so the globals can be constinit and are initialised statically. That matters because these accessors may be called during other static initialisation.

The behaviour must stay the same: installing nullptr restores the default, and installed() still reports null rather than the fallback. Both users and the new header need updating. Tests should check the default before any install, that an installed instance is returned, that installing null reverts to the default, and that installed() returns null in that case.